The graphics code keeps a private copy of the background bank while another screen draws its own background there, then writes it back afterwards. That copy is held in a Unix-only memory mapping, and it restores stale content: the title table or the last game's smash panels can still be in the background when a game starts. A game should instead start from a background that holds only its own board. The keep-and-restore mechanism, its header declarations and its test should then go.

Today `keepbackground` frees any earlier copy and returns early when `backpixels` is null. Otherwise it maps an anonymous private region of `screenheight * backpitch` bytes and copies the background into it. If the mapping fails it keeps nothing, and `putbackground` then only marks the background as changed. When a copy exists, `putbackground` writes it back row by row, using the smaller of the old and current pitch. It then frees the mapping and marks the damage state stale: `backdamage.screen` whole, `backdamage.fill` cleared, `fillbyte` set to -1, and `pairdamage` whole. The file-level `KeptBank kept` object needs `sys/mman.h`, and `std::min` is the only reason `<algorithm>` is included. Both includes can probably go with it, but I need to confirm nothing else in the file uses them.

The real need is that the game's background is correct when play begins. Restoring a snapshot only brings back whatever was there before, and that is not always the board. The simpler and more robust approach is for the game to rebuild its own background. Starting a game will switch to the background, clear bank 0, draw the board and switch back. With that in place, nothing needs to survive another screen's drawing, and the whole mechanism can be deleted rather than patched.

The risk is in the damage bookkeeping that `putbackground` did as a side effect. I need to check that `clearbank` and drawing into the background mark the damage the next `cclb` relies on. If they do not, the screen could keep showing the previous contents. I also need to find and remove every caller of the two functions, probably on the scores or title screen, along with their declarations in the header. The test that kept and put back the background goes away. A replacement test should show that a game started after another screen has filled the background shows only the board.